When a file with a long name is in transfer, the caption under the counters ("Přijímá se: …") grows with the name and pushes on the fixed-size main window and the rows around it. A long name should instead be shortened in the middle, keeping its extension, while the full caption stays available as a tooltip. The window size and the counters must not move. Two smaller issues come along. Menu separators carry a "-" caption that is not needed. The activity list draws a focus frame around an entry even though nothing in it can be acted on.

Today `ShowTransfer` puts `TransferCaption(*transfer)` straight into `transferFile_`. That label only has `setMinimumWidth(0)`, and its size hint still follows the text. The window is meant to be fixed, and an earlier test already checks that the progress bar keeps its place when a transfer starts and stops. A name of a couple of hundred characters is a different case: the label asks for that width and the layout gives in. Either the window or the neighbouring rows, such as the `GetCount` label, shift. That is the problem to fix.

I have two options. I could cap the label with a maximum width, or I could stop its size hint from mattering at all. A cap hard-codes a number that has to agree with the layout. Setting the horizontal size policy to `QSizePolicy::Ignored` lets the layout give the label whatever width its column has, whatever text it holds. Once the width is fixed by the layout, I elide the text myself. `fontMetrics().elidedText` with `Qt::ElideMiddle` against `contentsRect().width()` keeps both the "Přijímá se:" start and the ".txt" end, and those are the parts a user reads. The full caption goes into the tooltip, so nothing is lost.

There is an edge case. Before the window has been laid out, the contents width can be zero, and eliding to zero would leave an empty or bare "…" label. In that case I set the full caption and rely on the next `ShowModel` to shorten it. The tray tip is built elsewhere and still shows the full caption. The existing expectation on it stays as it is. The elision only applies while a transfer is shown, because the hide branch returns early.

The separators come next. `SetUpSeparator` currently sets the text "-" and marks the action as a separator. The text adds nothing, and some styles may render a separator's text, so I drop it. The control table test compared `action->text()` with the row's caption and asserted that a separator's text is "-". I keep "-" as the table's notation for a separator by mapping `isSeparator()` to "-" in the test. Then the rows need no edit. While I am in `BuildControls`, I also set `pInf_` to `Qt::NoFocus`, because the list uses `NoSelection` and there is nothing to act on.

The tests should pin down several things. The transfer test checks that the tooltip equals the text for a short name. After a 200-character name followed by ".txt", and after processing events, it checks the following: the window is still 418×176, `GetCount` keeps its geometry, the text still ends in ".txt", and the text is shorter than the tooltip.

I also want coverage for how model changes reach the window. Changes from the pass thread should go through `ModelBridge` and be applied on the UI thread, and a burst of them should collapse into fewer snapshots. The test drives 2000 `SendCount` changes from a `std::thread` while the UI thread processes events, until the `SendCount` label shows 2000. It records whether every snapshot call ran on `window.thread()`, and it expects fewer snapshots than changes. The shared state is guarded by a mutex. `passDone` is atomic so that the wait condition reads it cleanly. The thread is joined before the asserts so that a failure cannot leave it running. Whether `ProcessEventsUntil` has a sensible timeout still needs a look.